On the SDL host the sound output commands under "Uscita audio" (standard, speaker, none) are greyed out, and nothing checks that the beeper reaches the sound card at all. A BEEP typed in BASIC should come out of the audio device as a clean two-level square wave at the right pitch, in both video timing modes: frame-timed and line-timed, where the high video sync option is on. The sound menu items should be usable. It matters because sound is a visible feature, and the pitch depends on the emulation's clock, so a regression could go unnoticed.

Right now the host disables the three sound-output menu items, SoundStandard, SoundSpeaker and SoundNone, in DisableLaterCommands, next to the snapshot, tape, audio-file and recorder commands. With playback through SDL in place, those three no longer belong in that list. The menu test that lists what is greyed out has to drop its "Uscita audio" entries, 32784, 32781 and 32783, to match. Playback itself gets its own lower-level test against SDL's disk audio driver, but that test only checks the playback buffer. It says nothing about whether the emulated beeper produces the right signal.

So I want an end-to-end test that drives the real program. It should type BEEP .5,0 through the keyboard and read back what the device played. SDL's disk driver writes every played sample to a file, so I can start the Program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the program's folder. The file name carries getpid() so that parallel runs don't collide, which means I need unistd.h. BEEP comes from extended mode, shift+ctrl and then ctrl+z, with ctrl+m for the point and ctrl+n for the comma. After Return I wait long enough for the half-second tone and then terminate.

The analysis has to stay robust. Every sample must be exactly 128 or 180, the beeper's two levels. Anything else means mixing or scaling went wrong. Key clicks also toggle the level, so I can't just count edges. Instead I find the longest run of edges that are each fewer than 100 samples apart, and I require more than 200 of them, since half a second at middle C is roughly 131 cycles. The frequency is half the number of edge intervals divided by the time between the first and last edge of the run, at 15,909 samples a second.

The subtle part is the expected pitch. The emulation emits one sample per tstatesPerSample T-states, and the device plays 15,909 samples a second regardless. The tone as heard is therefore 261.63 Hz scaled by 15909 × tstatesPerSample / 3,500,000, not exactly middle C. The frame-timed and line-timed modes step 225 and 224 T-states per sample respectively. That is why I parameterize the test over highVideoSync 0 and 1 with those step sizes. The expected value comes from the clock, not from wall time. The test allows 2% tolerance and records measured_hz so the real figure shows in reports.

Edge cases: the output file must hold more than a second of samples, or the device never really ran. The device's own silence is 128, the same as the low level, so silence before and after the tone passes the level check. Clicks far apart don't join the tone run. Naming the instances "FrameTimed" and "LineTimed" makes a failure point straight at the timing mode that broke.